The main window does not open well sized and placed on every desktop. When the screen is too small for the layout, it opens a scroll bar's width too narrow or too short, so a second scroll bar appears when one would do. With no window manager, it stays offset by a title bar that never comes. On high-DPI desktops with a thin frame, it leaves a band above the title bar. On Wayland compositors its bottom lands under a panel. The window should open showing as much of the layout as the free area allows, with at most the scroll bars it needs.

Today OpenOnScreen places the window once with AssumedFrame, a guessed title bar and borders, and installs PlaceWhenFramed. That filter waits for a Move, Resize or Show that comes with a non-null frame. Even then it places the window again only if the real frame pushes it off the available geometry. FitWindow clamps the inner size to the room left after the frame and caps it at the layout. It never thinks about scroll bars.

That accounts for each symptom. If the height is cut, the scroll area shows a vertical bar, and that bar eats into a width that was sized to the layout exactly, so a horizontal bar appears too. I want FitWindow to take the scroll-bar extent and decide scrollsDown and scrollsAcross. A dimension that scrolls grows the other one by the bar's width, but only as far as the room allows. The two decisions depend on each other: a horizontal bar can make the height overflow. So scrollsDown also counts the case where the width overflows and the layout plus a bar no longer fits in height. The extent should come from the window's style, PM_ScrollBarExtent, and not be guessed. The main form's maximum size has to allow layout plus a bar in each direction, or the fitted size would be clipped again.

The band above the title bar comes from the "only if pushed off" rule. If the real frame is thinner than the guess, say 12 pixels against 40, the window still fits, so it is never moved. I would rather always re-fit once with the real frame and call setGeometry only when the result differs. With no window manager the frame stays null, so the filter never settles and the guessed offset stays. The widget gets no event that says "drawn, and no frame is coming". The native QWindow does: its first Expose while exposed. So on Show I take windowHandle(), keep it in a QPointer in case it is destroyed, and filter it as well. Whichever event comes first settles the window: a widget event with a frame, or an exposure with or without one. Settle removes both filters before it re-fits, so it runs once. Because Show falls through to the Move/Resize check, that check must confirm the event is the widget's own.

Wayland is the odd case. The compositor keeps its panels to itself, so availableGeometry is the whole screen. Positions there are probably ignored anyway, but the height still counts. I add FreeArea, which trims an allowance off the bottom only when the platform name starts with "wayland". The allowance is the tallest common panel, capped at a quarter of the height so a small screen is not starved. Elsewhere the available area is used unchanged.

For edge cases: the room can go below one pixel, and std::clamp with a high bound under the low bound is undefined, so the room is floored at 1. Centring is now measured within the room after the frame, so an overflowing side starts at the area's edge. If the window is already visible when OpenOnScreen runs, its real frame is used directly, and no filter is installed that would later move it after the user has.

The tests should pin down these cases. At 125% on 1366x768 the width grows by a bar. A layout plus exactly one bar gives one bar, not two. A narrower second screen takes the horizontal bar below. At 200% with a thin frame the window sits against the top. With no frame it is centred exactly. A Weston-like free area reserves the panel. FreeArea also gets its own test: unchanged when panels are known, trimmed at the bottom with its top left kept when they are not.